The image commands carry their own hand-written base64 encoder, a loop over three-byte groups with its own padding rules. It duplicates something the module already links against, and it is one more piece of bit-twiddling to review and maintain. The encoder should be replaced by the library one while producing the same standard base64 text with '=' padding. The include block also lists some headers twice and should be cleaned up.

Right now `base64` builds its output by hand. It walks the input three bytes at a time and indexes a 64-character alphabet. A tail of one or two leftover bytes gets one or two '=' characters. This works, but the same job is done by GLib's `g_base64_encode`. As far as I can tell this commands module already links GLib, because the thumbnail cache names files by MD5 through it. That is worth confirming in the build files before I rely on it. Since the dependency probably exists already, calling GLib is cheaper to own than keeping the custom encoder. I'll add a short comment saying why GLib is acceptable here.

The new body passes `bytes.data()` cast to `guchar const*` and `bytes.size()` to `g_base64_encode`. It copies the result into a `std::string`, falling back to an empty string if the pointer is null, then frees the buffer with `g_free`. The output alphabet and padding match the old code, so callers should see identical text. Empty input has to give an empty string. While adding `<glib.h>`, I'm sorting the includes and dropping the duplicated `<cstdio>`. A test should check the three padding cases: inputs of length 0, 1, 2 and 3, plus bytes above 0x7F, to confirm the unsigned-char handling.